The cube fuzzer tests two things on every cube that loads. It checks that the two-pass custom road gives clamped 10-bit, in-range YUV, and it checks the precise grade. It does not test the one-pass graded road: the cube kernel with its estimate and the new per-cell proofs, which picks codes without always going through the reference sampler. Hostile lattices (nan, inf, 1e30, flat cells) are where such shortcuts could pick a wrong code. The fuzzer should require that the one-pass road, whenever it is ready, produces exactly the same luma, Cb and Cr planes as the two passes.

Today the harness parses the fuzz input into a cube and checks that the report matches the result. It then fills a small BGR48 picture whose first pixels sit on axis ends, cell edges and the codes past the last full cell. It runs the precise grade, then tone-maps and runs convert_bgr48_to_yuv422p10 into luma, cb and cr, trapping on any code outside 64..940 for luma or 64..961 for chroma. Nothing checks the graded one-pass path. That path now leans on an estimate with a margin, and where the two ends of the margin differ by one it uses a cell proof built by fill_cell_proofs. That proof relies on cube_output_code being monotonic and on corner codes agreeing. A mistake in the proof bits or the pad handling would give a code off by one without leaving the legal range, so the range checks cannot catch it. Only an exact comparison against the two-pass output will.

I plan to keep one GradedConvert and a one_pass buffer at file scope, next to the other planes. The buffer holds 2 * width * height uint16 values: luma first, then Cb and Cr, each width/2 * height. I call prepare_graded_convert with mode 4, false, the curve, the tables and the loaded lut. The one-pass conversion has to read the picture before the in-place two-pass road changes it. So I run convert_graded_bgr48_to_yuv422p10 right after fill_picture, ahead of the precise grade and the tone map. For that, the strides array has to be defined earlier; it is the same {2 * width, width, width} used by both conversions.

When preparation does not report ready, I skip the comparison rather than trap. That can happen, for example, if fill_cell_proofs fails to allocate, or if lattice_scales_exactly or the processor rules out the fast path. The fuzzer's job here is agreement when the path runs, not forcing it to run. When it is ready, I memcmp each of the three planes against luma, cb and cr, after the existing range checks, and trap on any difference. Byte equality is the right bar because the kernel's comments promise the very code tone_map_cube_pixel gives, and the YUV stage after it should be deterministic. I considered a tolerance, but it would hide exactly the off-by-one errors the proofs could introduce.

Release needs care. release_graded_convert runs before release_cube_lut, since the graded state probably points into the lut. It is called unconditionally after the comparison. Whether that is fine when preparation failed part way still needs a look. Early returns from a failed load happen before prepare, so they leak nothing.

The case this test should pin down is a lattice with non-finite or huge values, or with cells whose corners straddle a code boundary. There the estimate is uncertain and the proof decides, and the one-pass planes must still match the two-pass planes bit for bit.